The Postgres test helpers can run SQL as the superuser, but they give back only psql's exit code, never what a query prints. That means a test cannot ask the server who is connected or whether a session has begun. Every test case also shares the one cluster, so a case that holds the server up for a long time, with a long transaction or a stopped backend, gets in the way of everything else. Tests need a way to read a query's result, and slow cases need a private server on a free port that is cleaned up when the process exits.

Today `runCluster` starts the cluster script through QProcess, writes the input, and returns the exit code. If the code is non-zero it prints stderr as a warning. Stdout is thrown away. `run` builds on it for psql and passes the result on. `stop` and `start` act on the one cluster that the environment names, through KESTRELON_TEST_PG_CLUSTER and the port variable. Those values are probably read afresh each time the script runs, so changing them redirects every helper.

For reading results, the smallest change is an optional out-parameter on `runCluster` that receives stdout after the process finishes. Defaulting it to null means existing callers do not change. `value` then runs psql with `-At`, which gives unaligned output with tuples only, so a single-cell query comes back as bare text. Trimming removes the trailing newline. I do not check the exit code inside `value`, because `runCluster` already warns on failure. A failed query will simply produce an empty or unexpected string, and the test's own comparison will catch that.

For isolation, `useOwnServer` points the environment at a new cluster directory and a free port, then asks the script to `create` it. The directory goes under QDir::tempPath() instead of workDir(), because the server may run as a different user who must be able to reach it. I turn off autoremove, since the cluster has to outlive the QTemporaryDir object. Removal happens through a function-local static whose destructor runs at process exit, calling the script's `destroy` through std::system. QProcess is a poor choice that late in teardown, and a plain shell call avoids it. The status is deliberately ignored. If `available()` is false, the function returns early so that skipped suites behave as before.

To pick a port I bind a TCP socket to 127.0.0.1 with port zero, read the port back with getsockname, and close the socket. There is a small window where something else could grab that port before the server binds it. That is acceptable for tests, and better than a fixed port that would collide when suites run side by side. The static guard is built before `create` runs, so a partly created cluster still gets destroyed. One consequence is that a second call would repoint the environment but only the last cluster would be destroyed. Callers should call this once per process.

The consuming tests use `value` to wait until a busy psql session shows up in pg_stat_activity, and to find the backend pid so they can send it SIGSTOP. A test of this helper should confirm that `value` returns exactly "1" for a count query. After `useOwnServer`, a test should confirm that `stop`/`start` and `run` reach the new port, and that the directory is gone after the process exits.